Levels that place the "mole ninja" or "flaming flamingo" boss currently get nothing for those names, because the default actor makers have no entry for them. Both bosses should be spawnable by name, like Wolfang and Blast Vezi already are. Their shots and boomerang stars should also work in real levels, not only in tests that fake the mole.

The default actor makers map boss names from level data to factories. Right now the table has entries such as "wolfang" and, through a loop, both "blast vezi" and "blastbear". There are none for the mole ninja or the flaming flamingo, so a map naming either boss cannot create it. The mole has so far lived only as a stub class inside the rider test fixture, which just recorded caught objects. Now that a real MoleNinja and a FlamingFlamingo exist under the bosses headers, I add one lambda per name that wraps MakeInCurrentState, matching how Wolfang is done. Each has a single spelling, so I don't use the alias loop. I also put the boss includes in alphabetical order, which moves BlastVezi up.

Spawning alone isn't enough. Both bosses, along with FlamingoBall and FlamingoHuricane, also need to be entered in the level pool class registry, or pooled creation will probably fail. The fixture's stub mole goes away, and the Shuriken boomerang test switches to the real boss. It should pin down that the mole's timer stays put while the star flies out and that catching the star zeroes the timer and hides the effect. The test's spawn height also changes, since per its comment the mole stands a tile below its map position.